Every change on the hub rewrites and syncs its settings file, even when nothing stored in it actually changes. A stream of output commands therefore causes one synced file write per command. The file should be written only when its contents would really differ.

Today config_save() gathers the members into a HubSettings and always calls settings_save(), which writes all twenty keys and syncs the file. The comments describe the file as being rewritten after every change. Output commands are not settings, but they end up in this path too. So each one costs a synced write, which adds needless wear and latency. What is missing is any memory of what the file already holds. I'll keep that as an optional in stored_settings, seeded in config_load() from settings_stored(). Then config_save() can call settings_save_changed(), which compares the settings against it and skips the write when they are equal.

The snapshot has to mean "the file holds exactly what a save writes", not just "loading gives these values". A file with a missing key, with "02" instead of "2", or with optional keys present would load as the same values while still being written differently. Such a file is treated as unknown, and the first save rewrites it. A failed write has to clear the snapshot so the next save tries again. HubSettings also needs operator==. Tests should check that an unchanged save leaves the inode alone, that each field change does write, and that the non-canonical files are reported as unknown.